On Wayland without a GPU, the kit shows frames through SDL's renderer over llvmpipe and waits on vsync, which means waiting for the compositor's frame callbacks. With a CPU-drawn GL this loses frames. It should instead pace itself with the kit's own 60 Hz clock. The logged reason should also say that the rasterizer is software, so anyone reading the log can see which path was taken and why.

Today ChoosePresentPath, for a driver with no window surface of its own such as wayland, returns PresentPath::Renderer whatever GL sits behind it. It only appends "; OpenGL renderer is …" when the name is known. A software rasterizer like llvmpipe therefore gets the same vsync-waiting renderer as a real GPU. I add a third path, SoftwareRenderer. It still uses SDL's renderer, because there is no window surface to fall back to, but it drops PRESENTVSYNC and is paced by the kit's clock. I don't reuse WindowSurface because that path cannot work on Wayland here. Settle and OpenRenderer now treat any path other than WindowSurface as the renderer path, and set selfPaced_ from the choice. The SdlWindow constructor sets LP_NUM_THREADS to 0 unless the user already set it, so llvmpipe does not start a thread pool just to draw one quad per frame.

The test table should pin down four things. llvmpipe on wayland must give SoftwareRenderer, with a reason that names the full renderer string and says "a software rasterizer". A GPU on wayland must still give Renderer. An unaccelerated kmsdrm must keep its "no accelerated" reason. An accelerated renderer with an empty GL name on wayland must give Renderer, with only the bare "no window surface" reason.